Today the SRF inspector says whether each solver's reader takes the file as written, with a caveat, or cannot read it at all. It gives no seismic moment that the reader computes by its own rule. Users who export for SW4, SeisSol or Instaseis need that M0 and its basis to see how each solver will size the rupture. Where the figure depends on the solver's own medium, the report should say so.

A Verdict today holds a kind and a list of reasons, and cannot() clears what it would misread. None of this carries a number. Each solver's judge probably wants to attach the moment it computes: SW4 takes the first block at the file's mu, SeisSol takes VS^2 DEN with the slip from the samples, and Instaseis takes AREA SLIP1 at a fixed 32 GPa. I put an optional moment on the Verdict rather than a bare double. A reader that cannot read the file then states none, which comes out as null in the report.

Beside the figure I keep a basis string so the text can say what it rests on. There is also a flag for when the figure depends on what the solver is given, for example SeisSol points without VS and DEN. There nm is NaN, not a made-up value. Tests check the JSON moment_Nm, the Mw, and the printed line for each reader, including null for one that states none.